Orvello can't be started on a file. Running it with a ROM or archive path, say from a file manager's "Open with", just opens the main window, and the path is not used. Anything other than --help or --print-command is not handled as a file to open. There's also no way to ask the program, or the orvello-arc tool, which version it is. I'd like a single file on the command line to open the ROM selector on that file's folder with the file already chosen. Both programs should answer --version. Bad arguments should be rejected with the usage text.

Today main answers --help with UsageText and --print-command with PrintCommand. Every other run creates QtUiHost and OrvelloApp, shows MainForm and enters the event loop. The remaining options are never looked at, so a file path is silently dropped, and a stray flag is too. I'll add --version and -V, answered before QApplication exists, by printing ORVELLO_VERSION. Otherwise, when the mode isn't print-command, I read the options as at most one file. A leading "--" ends option parsing so that files whose names start with "-" can be opened. More than one file, or an unseparated argument starting with "-", prints an error and the usage text and exits with 2. I do this before QApplication is built, so a bad invocation never opens a window.

Opening the file is the form's job, not main's, so main only calls OpenGivenFile on MainForm after show(). OpenGivenFile reports a missing path or a directory through host_.Error. It then does what GetROMBtClick does: set the selector filter, show the selector, clear the mailbox, start CheckOnFlyChange. After that it asks the selector's ChooseFile to pick the file. ChooseFile tries each file-type entry except the last, "All files", because that would accept anything. If no entry lists the file, the user is told it isn't a ROM of this tab or an archive Orvello can open.

Alongside this I set the application version and desktop file name, and update UsageText and the orvello-arc help to show the new forms. Tests should pin down the following: --version output and its exit 0; "--" followed by a file that starts with a dash; two files giving exit 2; "-x" giving exit 2; and ChooseFile returning false for a file only "All files" would list.